Chinese layer text set in "DejaVu Sans" can still come out as tofu, because that family has no CJK glyphs and the font-family mapping does not send such text to a family that can draw it. The family picked for Chinese text should always cover its glyphs, for this font as for the others.

The test ChineseTextAlwaysGetsAFamilyWithItsGlyphs checks familyForText against a mix of requested families: a Chinese font name ("黑体"), common Western fonts like Tahoma, Times New Roman and Courier New, and a font that does not exist. For each result it builds a QFont with NoFontMerging, so that family alone has to supply the glyphs for the mixed Chinese and Latin string. DejaVu Sans is a case it does not cover. That family is probably installed on most Linux systems, so it resolves to a real font that does exist, yet it has no CJK glyphs. I expect familyForText trusts that an installed family is good enough and returns it unchanged, which leaves the Chinese characters without glyphs.

I need to check how familyForText decides coverage. The fix belongs there, in a check on actual glyph coverage of the text. A growing list of known Latin-only names is the wrong approach. The main change is adding DejaVu Sans to the families the test loops over. The test should show that an installed, valid, Latin-only family still gets swapped for one that covers the whole string.